The LZW encoding of reduced GIF frames runs two frames in turn at most. A group of reduced frames is split into pairs, and an odd frame is encoded alone. The image data of the whole group should be encoded together, up to the encoder's group limit, so that more table-lookup latency overlaps. The output for each frame must stay the same.

Today TGIFFrame::EncodeImageDataPair takes two TLZWFrame/TEncodedImageData pairs. It starts encoding both frames and calls TFastLZWEncoder::CompressPair. If that call declines, it falls back to EncodeImageData for each frame. The caller in TSkGIF::ReduceGroup walks the reduced frames two at a time and sends a leftover frame through Deliver. Two is a limit built into the interface, so I am replacing the pair with EncodeImageDataGroup. It takes a span of frames and a span of output pointers, and it returns one bool per frame in a vector.

The number of frames used is the smaller of the two span sizes. Only groups of 2 up to kMaxGroup are tried together. Any other size, or CompressGroup declining, falls back to EncodeImageData for each frame. If the group is encoded together, each frame is described and marked true. The per-thread string tables need one slot per group member, created lazily. Tests should pin down that group output matches single-frame encoding for sizes of 1, 2, kMaxGroup and more than kMaxGroup. They should also check a group containing an interlaced or low-colour frame.